When a hospital sends the same inpatient (stay) detail line to the simulated insurance centre a second time, for example after a retry or an uncertain reply, the centre stores it again. The stay then looks as if it holds that charge twice. A line resent with the same bill and line number and the same amount should be accepted quietly and counted only once. Outpatient lines should behave as they do now. Test scripts also need the centre to accept a knob named "exit" instead of skipping it.

Today `upload` parses the batch, drops lines from the back for the `drop` knob, and inserts every remaining line into the `line` table keyed by serial. Nothing checks what is already held. A resend after a lost or unreadable reply therefore adds a second copy, and whatever later sums the lines for that serial probably sees the charge twice. For a stay, field 17 holds the bill and line number, which identifies the line. For an outpatient line that field holds the item code, so two genuine lines can share it, and merging them would wrongly swallow real charges.

I'll add a check before each insert. It looks up the visit from fields 0 and 1 and only acts when the visit type is 4 and field 17 is non-empty. It then scans the held lines for that serial with the same amount, splits each stored text on '|', and compares field 17. A match means I skip the insert. A unique index is not the right tool here, because the centre should accept the resend rather than refuse it, and outpatient lines must stay unmerged. A line with the same number but a different amount is not treated as a resend, so it is still stored. I need to check whether two identical lines within one batch collapse, since the second one should see the first once it is inserted.

In `takeKnobs`, "exit" currently falls through to `continue`, so it is never marked used. It should set `k.exit`, and the code that acts on that flag still needs a look. Tests should pin down three things. A repeated stay line leaves one stored row. The same line number with a new amount adds a row. Repeated outpatient lines are all kept.